When the monitor starts, it takes over whatever sits at its journal path, and it trusts that this is its own plain file. If that path is instead a hard link to one of the user's files, the monitor appends its change records to that file and empties it at the first save, which wrecks the user's document. If the path is a named pipe, reading it blocks and the start hangs. The monitor should leave such a journal unread and unwritten and set it aside beside itself, as it is. It should log one line saying why, and go on watching with a fresh journal of its own.

At start-up TakeLeftJournal picks up the journal left at the configured path so that recorded and changed files can be made pending again, and the journal then keeps being appended to and is emptied once settings are stored. Everything I can see treats the path simply as "the journal". I probably need to check the read and the open-for-append paths to confirm they never look at what kind of object the name points to. An earlier test here already covers an unclean end and reuse of the left journal, and I want this case to keep behaving the same.

The cause is that opening by name follows whatever is there. A hard link looks exactly like a regular file, so only the link count tells it apart. A FIFO blocks already at the open. So before reading anything I want to lstat the path and accept it only if it is a regular file with st_nlink of 1. Anything else gets renamed aside beside the journal, under the "Kavrin.changes.unreadable-*" pattern the existing unreadable-journal handling appears to use, and the log says "was not used" together with a reason. Renaming the name leaves the user's other link and its bytes alone, which deleting or truncating would not. For the pipe, the check has to happen before any open, or the open itself may hang. A later open for writing can still race, so opening with O_NOFOLLOW and O_NONBLOCK, or re-checking with fstat after the open, is probably worth adding where the journal file is created.

TakeLeftJournal should still return true, because nothing usable was left and monitoring may proceed. The writer must then create a new regular file at the journal path rather than reopen the old object. The two reasons need distinct wording: "(it is not a plain file)" and "(the file has other names too)".

The test loops over both cases. It writes a canary with binary bytes, makes the journal a link to it or a FIFO, runs one add notification through to SettingsStored, and checks several things: exactly one "was not used" line, the right reason, the canary unchanged before and after StopMonitoring, one set-aside entry that is still a FIFO in the pipe case, and a journal that is now a regular file with one link. Cleanup between iterations removes the aside entry and the journal.